The label tables and the test constant for the Japanese button text use plain lowerCamel names: japaneseLabels, englishLabels and editNodeJapanese. Other constants are expected to carry a leading k, so these look like ordinary variables, which makes their const nature harder to spot when reading. Bring them in line with the constant naming convention across the header, the definitions and every test that refers to them, without changing any label text or behaviour.

The header declares two LabelTable arrays of seven entries. One holds the button label as code page 932 bytes, and the other holds the English text. PanelLabels is an atomic pointer that ends up pointing at one of them once the handler is activated. The tests compare that pointer against the table addresses. The panel test also keeps its own copy of the Japanese button bytes in a file-level const char pointer constant. All three are constants, but their names read like mutable locals, and that is the inconsistency I want gone. This is a pure rename. Contents, types and linkage stay as they are.

I am renaming rather than adding aliases, so there is one name per object and no risk of someone comparing against a second symbol. The extern declarations and the out-of-line definitions have to change together, or the link fails. That means the definitions, probably in the source that builds the panel and picks the locale, need the same edit. Every test reference needs it too: the locale case table, the PanelLabels checks, the byte-exact Labels test, and the first-panel tests that compare the button label. PanelLabels keeps its name because it is not a constant. No new test is needed. The existing ones already pin the right behaviour: the table is chosen from the low sixteen bits of the locale, the later activation keeps the first table, and the two tables differ only in entry 0. Compiling and passing them is the check.